A collect blocks in nested event-loop waits until it finishes, so only one can run at a time on the thread. The command-line tool therefore cannot collect several addresses side by side (one per pair of browsers). Its timeout also works from outside: it stops the page or navigates it blank and hopes the collect notices. A collect should give control back to the event loop at every wait. It should take its address directly, enforce its own time limit, and be endable from outside (closing, the user navigating away, the time limit) with a clear outcome.

Today `CollectCommand::run()` is synchronous. Every wait in it, whether for the page to load, to scroll, to draw or to be walked, spins the `EventLoop` until something changes, and an internal `Wait` enum of Ready, Failed and Closing carries the outcome up. Nested loops unwind last-in first-out. A second collect started on the same thread stalls the first until it returns itself, so running collects "side by side" is impossible. The command also reads its address from the address box. The command-line slot has no box and has to set the address through its headless controls. That slot enforces the timeout with its own `QTimer`: on expiry it stops the item browser and, if the page had already loaded, navigates it blank to knock the collect out of its scroll phase. That works only by side effect, and it needs a scroll-phase-ended hook to disarm the timer.

I am turning `run` into a `QCoro::Task<CollectResult>` that takes the address as a parameter. The helpers `waitUntilLoaded`, `scrollToBottom`, `letDrawingCatchUp` and `walkElements` become tasks that return an error string, empty on success, instead of the `Wait` enum or, for `letDrawingCatchUp`, a bool. All of them wait through one `Waits` object owned by the running collect. I considered keeping the blocking code and just moving the timer inside the command. That would still leave collects serialised and the abort indirect. With a shared `Waits`, `abort(CollectAbort)` can end whatever the collect is waiting for at once.

The abort reason decides the wording. `Closing` ends the collect without a word and yields the `Closing` status, with nothing more shown. `Navigated` and `TimeLimit` yield `Failed` and clear the set. The time-limit text moves into the command as `timeLimitMessage(int)`. The old scroll message of the same name is renamed so the two don't clash. `setTimeLimit(0)` means no limit. Otherwise a `PendingCall` deadline aborts with `TimeLimit`. `readFailure` now needs the generation so that it can tell a page that went away from a genuine read error.

The `RunningFlag` helper becomes a nested `Running` class. It sets the running flag, records the waits pointer and resets the abort reason to `Closing` on entry. On exit, however the coroutine ends, it stops the ticker, drops the deadline, clears the waits pointer and clears the flag. `abort` does nothing when no collect runs or when it has already aborted, so repeated or late aborts are harmless. The destructor aborts with `Closing`, which is why the header notes that the command must outlive the task or abort it first. I delete copying, since the running state points back into the command. The result also carries the address and the collected set, so a caller running many collects can report each one without holding on to the shared `CollectedSet`.

Elsewhere, `writePreviewPage` has to become a task that takes `Waits`. The command-line slot drops its `QTimer`, calls `setTimeLimit`, co_awaits `run(address)` and keeps a pointer to the command so it can abort it. `createPagePair` no longer needs the loop. The windowed caller probably needs a look too: it must now pass the address, co_await the task, and call `abort(Navigated)` when the user navigates during a collect.

Tests should pin down several cases. A collect aborted with `TimeLimit` while loading or scrolling fails with `timeLimitMessage` and an empty set. An abort with `Closing` returns `Closing` and shows nothing. Two commands on separate browser pairs make progress interleaved on one thread. A second `run` while one is running is refused with `busyMessage`. After any ending, the ticker is stopped and `isRunning()` is false. `abort` with nothing running is a no-op.